The map editor has no way to select a region of cells and copy, cut, delete or paste it. Users can only draw cell by cell. An Edit menu with Copy (Ctrl+C), Cut (Ctrl+X), Delete (Del), Paste (Ctrl+V) and Select All (Ctrl+A) is wanted, along with a "Select" button on the tool bar next to the mode buttons. The keys help should explain how to use them.

The main window header forward-declares the docks and windows it owns. It has builders for the File, Palette, Tools and Show menus, and it holds a fixed array of six mode buttons reached through modeButton(EditMode). Nothing in it models an edit menu or a selection tool. Select mode is not one of the six specified modes, so I don't want to widen the modeButtons_ array or the EditMode index. Instead I keep a separate selectButton_ that sits after those buttons. It probably joins modeGroup_ so it stays exclusive with them, but I still need to check how that is wired.

The menu's actions and state, such as Skip Empty, belong in their own EditMenu class. I forward-declare it, own it through editMenu_, and build it in a new buildEditMenu() alongside the other menu builders. Both pointers start as nullptr and have accessors, so tests and the region tool can reach them. The shortcut table gains the Edit entries, and the tool-bar hints and keys help gain rows for Select and Paste. A test should check that selectButton() and editMenu() are non-null after the window is built. It should also check that the Edit shortcuts land on the right actions, and that choosing Select unchecks the other mode buttons.